The golden test of kelmaro-cli's reports on the demo league covers the game, standings and calendar reports, but not the proofing report. A change in what the proofing report prints for the demo league can go unnoticed. It should be checked against a kept text, like the others.

The test in Golden.DemoLeagueReportsPrintAsKept walks a table of report names with their selection arguments: mvp-day with a category and date, mvp-months with a year, calendar with a category and series, and others. For each one it writes the output to a file named after the report plus ".txt" and compares it with the kept text in golden/, with the print date and time masked. The proofing report has no entry, so its output is never pinned. I add one more entry to the same table rather than writing a separate test, since the loop already handles writing, masking and comparing. I give it "--series 2026-01", the series the calendar entry uses. I leave out a category because proofing probably works across the whole series, though I still need to check what arguments the CLI accepts for it.

Besides the table entry, I need a kept proofing.txt in golden/, produced from the current output and read over by hand before it becomes the reference. The header comment should list proofing among the reports checked. The test then pins the full printed text of proofing for the demo league's 2026-01 series, apart from the masked print date and time. If the proofing output has other fields that change between runs, the masking may need widening, and I need to check that.